The natural-numbers launcher does not yet open the prime factorisation, prime listing, twin-number and perfect-number windows. The buttons for these tools exist on the host form, but clicking them does nothing. Each should open its own window, the way the GCD, power and factorial tools already do.

Right now the Windows struct holds pointers to the host, the GCD window (TNwdz), the stop dialog, TPotenga and TSilnia. startUp() creates each of these and calls bindLauncher on the matching host button for TNwdz, TPotenga and TSilnia. The RozklBut, PierwBut, BliznBut and doskBut buttons are probably left unbound, so they are dead. I'll add forward declarations in the kalkulin::natural namespace for TRozklad, TPierwsze, TLBlizn and TLDosk, plus four nullptr-initialised pointer fields. Forward declarations keep this header light, and the full headers (OLBlizn, OLDosk, OLPierw, ORozklad) only get included in startUp's source file. I'm keeping the pointers in the struct, not as locals inside startUp, so callers can reach every window the same way. The windows live until the program ends, which matches the existing comment.

startUp needs to create each object and bind it to its button. The exact button names, including the lowercase doskBut, still need a check against the form. A test, or at minimum a manual check, should confirm that every pointer in the returned struct is non-null and that clicking each of the four buttons opens the right window.